The graphics test sources, and probably the rest of the tree, are formatted inconsistently. Function bodies open with the brace on its own line, while blocks inside them attach it. Several assertions and data tables run well past the usual line length, and include lists are not in order. Reviewing changes to these tests is harder than it should be, because layout noise mixes with real edits. I want every source file laid out by one consistent, mechanical style, applied across the project. Nothing should change in what any test checks or how it behaves.

Right now the image tests open each TEST with the brace on the following line: CreateReleaseAndFill, ImageWithoutPixelsTakesPartInNothing and ScreenshotReplacesAndFailsCleanly all do this. Loops and lambdas inside them put the brace on the same line. Some statements are also far too long. One is the EXPECT_TRUE over the pitch, alignment and all_of check with `<< w` streamed onto the end. Another is the seven-entry `rects` table packed into two lines. The per-pixel ASSERT_EQ with its streamed corner coordinates runs long too, as do the comma-joined ImageBlendKeyed/ImageTint/ImageRotate call and the final EXPECT_TRUE over the lock results, ImageLoadBitmap and ImageSaveBmp. None of this is wrong, but it shows the files were laid out by hand and have drifted.

I don't want to fix these by hand one at a time, because the same drift runs through the text, picture and blit tests and the score fuzzer. I'd rather apply one formatter style to the whole tree in a single pass. Then the result is reproducible and later edits can be checked against it. The style I'm settling on attaches braces to function heads as well as blocks. It lets a short `if` or loop body share the line with its condition when it fits. It still breaks short functions such as `grey` and `check` onto their own bodies, and it sorts includes. Whatever configuration drives this probably needs to live in the project so everyone gets the same output. I need to check how it's wired into the build or editor setup.

The wrapping rules need a careful eye, since they decide how readable the assertions stay. A streamed failure message like `<< w` or `<< r[0] << "," << r[1]` should drop to a continuation line under the macro, not split the condition. A long boolean conjunction should break after a `&&` and align under its first operand. The comma expression of three image calls should continue with extra indent so it still reads as one statement. For the `rects` initializer, one row per line is clearer than a packed grid because each row is a rectangle's corners. For the blit test's six-wide `cases` table, a column-aligned grid keeps it compact. Trailing comments, such as the one on the width loop, must stay attached to their lines.

Because this is layout only, I must make sure the token stream is unchanged. No literal, operator or argument order may move. That covers the INT32_MIN/INT32_MAX corners, the `{std::pair{...}, ...}` loop ranges, the `+[]` lambda in the blit test, and the early return on `size > 4000` in the fuzzer. Reordering includes is the one change that could matter semantically, if a header relied on something pulled in before it. In the text test, resources/Resources.h moves after gfx/GameImages.h, so I need to confirm each header still compiles on its own.

The other files change in the same pass with the same rules: attached braces, wrapped long EXPECT/ASSERT lines, joined one-line loop bodies, sorted includes. I shouldn't mix any content edits in, so the reformat can be reviewed as pure whitespace and ordering.

For verification, there is nothing new for a test to pin down, since behaviour must not move. The existing suite has to build and pass exactly as before, and the fuzz harness still has to build. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes it useful as a standing check.